Every end-to-end test of the lab program opens it the same way: connect, launch, find the "2D Points" window and its 541 x 541 points view, find "3D Projection", then wait for the view to turn white. Each test file also keeps its own small formulas for turning plane coordinates into view pixels, and those copies differ in rounding and in row offset. The start-up and the coordinate mapping should be shared, defined once and used by all these tests. The tests must still hit the same pixels as today, so nothing they check changes.

In the export test, SetUp connects, launches ZELMOR_LAB_BINARY, looks up "2D Points", polls until the child at (1, 1, 541, 541) is mapped, looks up "3D Projection", and waits until the pixel 20 in from the view's corner is white. That last check is the only use of kWhite. The file also defines pixel_x as floor(270.5 + x·541/6) and pixel_y as 540 minus that same floor. The lessons test, the mends test and the program test each repeat the launch sequence with small variations. The program test passes a file argument, and the mends test skips the 3D window. Each also carries its own pixel helpers.

Those helpers are not all the same, and that is the real hazard. Some take the floor of the value, which gives the pixel where a point is drawn. Others round to the nearest pixel and subtract from 541, which gives where a mouse click should land. The lessons file takes a height, so it can address the 540-pixel 3D window as well. With two names like pixel_x that mean different things, someone copying code between files can easily pick the wrong one. So the shared names have to say which mapping they are. The export test's helpers become pixel_of_plane_floor and image_row_of_plane_floor. The mends test gets the nearest-pixel pair for clicks, and the program test gets the inverse, plane_of_pixel and plane_of_mouse_row. The export test calls the row helper with one argument. That call still has to give 540 − floor(...), just as the lessons file's height-541 form does. I need to check that the shared helper's default height really reproduces that, or every assertion here shifts by a row.

For start-up I am adding start_program, which fills a program_windows with top, view and win3d and returns a bool. I considered keeping the fixture's separate window members and passing pointers to each. Grouping the three windows is simpler, and the mends fixture can take win3d from it too. In the export fixture I keep the names top, view and win3d as const references into w, declared after w so they bind to already-constructed members. Then the test bodies do not change apart from the coordinate calls. SetUp reduces to a single ASSERT_TRUE.

One thing I lose is diagnostics. The old code asserted separately on each window id, so a failure said which step broke. The shared function should report the failing step itself, probably through the test failure output, so that one false return is not the only clue. The old code also ignored the result of the wait for the view to map and relied on the later id check. The shared version should keep that order and not fail early.

The rest of the file only swaps pixel_x and pixel_y for the floor-named helpers. That covers the bisector samples, the circle and weighted-circle samples, and the count box above y = 0.3. It also covers the 3× export check at 3·pixel + 1 and the clicks and moves in the saved-lesson test. Some calls that are now longer get rewrapped, but the arguments stay the same. The other test files change in the same way, each to its matching mapping, and that includes the launch with the lesson file as an argument.

For testing, the existing end-to-end tests are the main check, and they should pass unchanged, because every pixel they probe stays the same. A small unit test of the mapping helpers would be worth adding. It should check that the floor and nearest variants agree with the old formulas at a few plane values, for heights 541 and 540. It should also check that plane_of_pixel and plane_of_mouse_row undo the nearest-pixel mapping to within one pixel.